The J2K encoder picks its OpenJPEG thread count from a private setting of its own. When that setting is unset, it falls back to one thread per processor, and it ignores the program-wide thread budget that the rest of the code honours. With a budget of one, or any small budget, the encoder still fans out across every core. The encoder should stay within the shared budget like everything else, so that one thread count controls all of the program's parallel work.

Right now the encoder keeps an atomic g_encoderThreads. J2kEncoderThreads returns that value if it is positive and otherwise max(1, opj_get_num_cpus()), and SetJ2kEncoderThreads clamps negative values to zero. EncodeOnce passes the result to opj_codec_set_threads. So the default is every processor, no matter what qv::SetThreadBudget says. The JP2/JPC writer doesn't call opj_codec_set_threads at all. I'll delete the private setting and its header and have both encoders ask the shared thread pool instead. I'll add a small LibraryWorkerThreads helper there that returns 0 when the budget is at most one and the budget itself otherwise. The reason for 0 is that OpenJPEG treats zero as "no worker pool", so the calling thread does the coding and no extra thread starts for a single-thread budget. Other includes of core/thread_pool.h move to system/thread_pool.h, and the benchmark switches to SetThreadBudget.

Tests should keep checking that the code stream is byte-identical across budgets of 1, 2, 3, 8 and the default. The old test of the setter's clamping goes away. In its place goes a test that counts the threads started during an encode. It allows at most 1 for a budget of one, since the shared pool might start its own worker. For larger budgets it allows up to twice the budget, because OpenJPEG's workers and the idle shared pool coexist.